The section writer that fills units 13 and 14 and the card echo formats every working section serially, straight onto the units. With many sections of many points this is slow. I want sections formatted on several threads while the output files stay byte-identical at any thread count.

Today `write` formats a layout and pushes each resulting line through `put_line` on a unit. The units are shared, so formatting cannot leave the calling thread without scrambling record order. To move the formatting work onto other threads, I need the formatter to produce text without touching any unit. Then the caller can write finished blocks in section order. I am adding `write_text` beside `write`, over the same `write_with` core. Its sink appends each line plus CR LF to a string, matching what `put_line` stores for a file unit, so that `put_block` can later append the bytes unchanged. Reusing `write_with` keeps field formatting identical to the existing path.

The console ends lines with a bare LF, so blocks cannot go there. `put_block` has to refuse console and input units. The sectwrite caller formats one batch at a time, writes the sections ahead of any that failed, then rethrows any failure. A test should run many sections at one thread and at four and compare the bytes of units 13, 14 and 3.